A link or configuration save that fails partway, from a full disk, a break or a stop, ruins the old output. The previous .EXE, .DBG, configuration file or help listing is left cut short, half overwritten or deleted. An output file should take the old one's place only once it is complete. Otherwise the old file should stay exactly as it was.

Today `File::Rewrite` opens with `O_RDWR | O_CREAT` and writes over the old pages. `EndRewriteOf` then truncates at the current offset; it is async-signal-safe so the linker's term proc can run it on a break. `Create` truncates up front. So any interruption leaves a file that is neither old nor new, or an emptied one. On a write error the linker unlinks its outputs, and the configurator unlinks its listing. Rewriting in place cannot avoid this: the old bytes are gone before the new ones are all written.

My plan is to write each output beside the old file and rename it over only when it is finished. That wrapper lives in a separate output-file type, so `Create`, `Rewrite`, `EndRewrite` and `EndRewriteOf` leave `File`. The wrapper still needs two things from `File`: adopting a descriptor it opened itself (`FromDescriptor`) and opening read-write with optional creation. I am folding that second one into `OpenReadWrite(path, create)`, which never empties an existing file. `EndRewriteOf` treated devices and pipes as having nothing to cut, so the new path probably still needs a look for a name that is a device. Every caller of the removed functions has to move over. Tests should check that an interrupted write leaves the old file byte-identical. They should also check that `create` leaves an existing file unemptied, creates a missing file empty, and that without `create` opening a missing file fails.